The service profile keys its per-method delays and failures by raw method-name strings. A typo or stale name in a profile can silently match nothing. The dispatcher also compares strings everywhere. Profile delays and failures should be tied to the known set of runtime methods, so that only real commands can be targeted.

Right now ServiceProfile holds delaysMs and failures as maps from std::string to a delay or CommandError. The dispatcher looks them up with the request's raw method name after checking it with methods::isKnown. Nothing in the type guarantees that a key in those maps names a real command. Shared headers such as client_version.h and json_text.h also still sit under control/. I'm moving to a RuntimeMethod enum from protocol/runtime_method.h and keying both maps by it. The dispatcher then resolves the name once with methodFromName, refuses unknown names as before, and finds delays and failures by the enum. run can also become a switch over RuntimeMethod.

The profile loader has to change with this. It should convert each method key in the JSON to RuntimeMethod and reject names that are not methods, instead of storing arbitrary strings. That loader code still needs a look. The include paths in this header and in its users must move to protocol/. Tests should pin three things: an unknown method key in a profile is refused at load time, a delay or failure set for a method such as connect applies only to that method, and stop and disconnect both still reach the session's stop.